The K6 simulator can't yet reproduce a power loss in the middle of a flash write, so nothing checks what the calibration block looks like after such a cut. The K5 model can already do this. The K6 model should support the same thing: cut the power partway through the calibration write, leave the flash half programmed and the unit unresponsive. A test should prove it.

Today the K6 model tests only cover a calibration block that is written whole and read back (CalibrationBlockInFlash). The K5 model has a powerCut fault with eraseAt/programAt counters, an optional page and bytesDone, where 0 means half. The bench wires that fault in through fault.power_cut_erase_at, fault.power_cut_program_at and fault.power_cut_bytes. K6Faults probably needs the same powerCut member, with the same meaning, so scenarios and tests work the same way for both units. I still need to check what K6Faults and the K6 model's flash paths hold today. I'm reusing the K5 semantics rather than inventing a K6-only fault so the bench keys stay uniform.

The test writes 1668 bytes of 0x11 with programAt set to 3 and no page, so every program counts and bytesDone falls back to half. If programs go in 32-byte chunks, as I'm assuming for the K6, the cut lands 16 bytes into the third chunk. The test then pins down four things. FlashUpdate reports an error. A direct ReadFlash shows 80 bytes of 0x11 followed by erased 0xFF, which relies on the block having been erased before programming. A later FlashRead over the protocol fails, because the unit stays silent after the cut.